The helper that reads a "Vm…" memory field from /proc/self/status in kB is hard to follow. It compares prefix lengths by hand, checks for the colon separately, and converts the number with atol. I want it rewritten to be simpler and clearer, with the same results, because memory measurements depend on it.

Right now StatusKb takes a C string, reads /proc/self/status line by line, and checks that each line starts with the field name and has a ':' right after it. It then uses atol on the rest of the line. That works, but the strlen/compare/index dance is easy to get wrong, and atol cannot report a bad number. I'd rather read the file as whitespace-separated tokens. Each line starts with "Name:", so I take the first token, compare it to name + ":", and then stream-extract a long. If the token doesn't match, I skip the rest of the line with ignore up to '\n', so values on other lines are never read as keys.

The parameter becomes a const std::string&. Callers passing string literals still compile through implicit conversion, though it's worth checking every call site. The comparison is exact, so a prefix like "VmRSS" cannot match a longer field. A missing field, or a failed number read, still returns 0. One edge case: if the extraction of kb fails on the matching line, the stream goes into a fail state and the loop ends, which also returns 0. That's fine. A test should check that a known field such as VmRSS comes back positive and that an unknown name returns 0.